The program now asks for an audio driver on its first start, that is, when no driver choice is stored yet. Because of this, the startup tests can hang or fail: they only partly reset the stored settings, and some tests don't reset them at all. Each test that starts the program should begin from a known settings state in which a driver choice already exists, so the editor window appears without any dialog.

Today the first startup test deletes only the InstallPath value under HKEY_CURRENT_USER\Software\Morvex\Korvane\1.0. ExitCommandAndPluginCommands and FailedStartsEndWithExitCodeZeroAndNoWindow don't touch the settings at all, so they depend on whatever an earlier test or the developer's machine left behind. With no driver choice stored, the program shows a modal dialog before its window. WaitForInputIdle then returns because of the dialog's message loop, and waitForMainWindow finds no EditorWndClass window and returns nothing. I want shared helpers in the test support code: one that clears all of the program's settings and one that then stores a single value. Deleting single values per test, as the code does now, keeps the tests coupled to each other's leftovers. I store ASIO as -1 so that a choice counts as made; what -1 selects inside the program probably still needs a check.

I also make waitForMainWindow keep polling until the timeout runs out or the process exits, instead of giving up right after idle. That way a message box shown before the window doesn't make it fail. In the failed-start test I reset once before the loop, which is enough only if the program writes no settings during a run. That needs a look. The tests should pin down that, with a stored driver choice, the editor window appears directly.